Every drawing tool runs its own copy of the same create-on-press, finish-on-release logic: stacking the new graphic on top, starting it, adding it to the scene, recording an undo step, and warning when memory runs out. These copies drift apart and are tedious to fix one by one. The wanted outcome is that all drawing tools share one implementation of this press/release behaviour.

Right now the tool base class only keeps the editor and the item being created. Each drawing tool therefore works out the editor's current view and its canvas by itself, sets the Z value, calls startDrawing, adds the item, tells the editor listeners through canvasChanged, pushes an undo step and shows the warning. I am moving all of that into protected helpers on the base class. With helpers, a tool keeps its own override and only builds its graphic. A single template press method would be the other option, but it would leave no room for the differences between tools. The helpers need forward declarations of BaseGraphic, Canvas and CanvasView in the header.

There are edge cases to cover. The context view is null when there is no editor or the view has no scene. The canvas is null when the scene is not a Canvas. If startDrawing fails, the graphic is deleted, the failure text is shown and the event is still accepted. The undo step is pushed only when the editor has an undo stack. Finishing does nothing when there is no view or no item being created. Otherwise it calls finishDrawing, marks the view as annotated and clears the item.

The canvas tests probably need a plain tool set on the editor. A test should check that a failed start leaves the scene unchanged, and that a successful press followed by a release leaves one top-most item and one undo entry.